The relay's per-turn work is capped only by raw bytes read from the client. A turn's compressed request messages can therefore expand to far more data than the turn was meant to cost, so one connection can hold the worker for a long time and starve the others. A turn should also end once a bounded amount of expanded output has been produced. The fixed per-stream and per-connection request windows should be revisited alongside this.

Today MessageRelay::work reads client bytes in pieces of at most kBytesPerPiece. It keeps going while bytes and budget remain, nothing is broken or closed, both pending queues are under kPendingCap, and nghttp2 still wants to read. What a piece costs after decompression never enters that check. When follow feeds a compressed message through call.expansion->feed, a small piece can expand to a few MiB. Across a 64 KiB turn that adds up to a great deal of work. So I'll add a turnExpanded_ counter, reset it at the start of work, and stop the loop once it reaches kExpandedPerTurn (4 MiB). In follow I'll charge the difference between expanded() before and after each feed, so only this turn's growth counts. Checking once per piece lets a turn overshoot by at most one piece's expansion, and that is acceptable.

I'm also raising kRequestWindow to 4 MiB. kRequestConnectionWindow becomes kMaxStreams times that, in line with how the answer connection window is already derived. I still need to confirm the product fits in int32_t for the current kMaxStreams. A test should feed a highly compressible message and check that work returns before all input is consumed, then resumes correctly on the next turn.